When a second finger lands on the drawing page or the region editor's canvas to start a pinch, the first finger's touch has already begun a stroke or selection band. That stroke stays on the picture and leaves an undo snapshot behind. A pinch should undo that stray start, so the bitmap and the undo history look as they did before the touch.

Today BeginGesture takes a history snapshot through surface.history().Take unless skipSnapshot is set, then applies the tool's Press. Nothing records how to undo that press. The touch layer that detects a pinch needs a call to drop the partial gesture. That call has to handle two cases. In the normal one, the press wrote a snapshot, so I store the history counter before it in GestureState::startCounter and later roll back to it with RollbackToOpen, which restores the bitmap and removes the snapshot. When skipSnapshot is true, a dropped selection has just taken a snapshot, and rolling back would discard that earlier work. So I keep a copy of the bitmap in an optional startBitmap instead, and restore from it. The optional is reset at every press so a stale copy is never used. Cancelling also clears bandDrawn, so no rubber band is left to erase.

CancelGesture returns false when the rollback does not report Done. The header comment says that is when the snapshot could not be read, and the bitmap then stays as it is. The forms call it only when the press was on Image1 in pen mode. They repaint only when it succeeds.

Tests should pin down three things. A cancelled stroke leaves both the pixels and the undo depth as they were before the press. A cancel after a press with skipSnapshot restores the pixels and keeps the earlier snapshot. A failed rollback returns false.